The game loop assumes it can sleep until the next update is due. That does not hold on the web, where the browser calls one pass per frame and the thread may not block. We need the loop to keep 60 updates a second there at any frame rate. It should render every frame and catch up after a stall within the usual per-pass limit, not block or drift.

Today Pass renders, swaps and then, when _nextUpdate is set and still in the future, calls Sleep for the remaining delay before polling events and running UpdatePhase. Run simply loops while Pass returns true. On the web neither works. A pass cannot sleep, and the loop must be handed to the platform so the browser can drive it once per frame. So I'm giving the clock a CanWait query that defaults to the platform's capability. When the delay is positive and the clock cannot wait, the pass still renders and polls events but skips the update, which is left to the first later pass at or after its time. Run goes through bb_platform_RunPasses. Skipping the update rather than forcing one each frame keeps the rate independent of the frame rate. The existing cap of updates per pass plus dropping the backlog already handles a slow frame or stall.

The test drives a host whose clock cannot wait at 144, 60, 50, 30 and 10 passes a second for two seconds. It expects about 120 updates, except about 50 at 10 fps, where the per-pass cap drops the rest. It also checks one swap per pass and that no sleeps happen.